When a batch import into a store hits a single log that the store refuses, such as a constraint or a failed statement, the whole batch stops. Only a lost connection should end the batch. Other refusals should fail just that log and let the rest go in. The store's documented location forms should also include the sqlite:FILE spelling.

Today the store header declares one exception type, StoreError, for everything the store reports. PgStore::Import throws it both when the connection drops mid-import and when a single statement fails. So the import loop cannot tell "this log was refused" from "no later log can go in", and its only choice is to stop at the first one. I want a subclass, StoreLost, derived from StoreError so that existing catch sites still catch it. PgStore throws it where the connection is lost, and the import loop rethrows it while turning a plain StoreError into a failed outcome that carries the message.

A separate flag on the outcome would work too, but a lost connection has to unwind past the loop anyway, so a type is simpler. The OpenStore comment also needs to describe the sqlite: prefix and point to LocateStore, since OpenStore now goes through it.

Tests should cover two cases. First, a refused log in the middle of a batch leaves the later logs imported and the exit status nonzero. Second, a lost connection still ends the batch with the "whether … was stored is unknown" wording.